When an FTP or SMTP transfer fails, the message the user sees is libcurl's generic error. The server's own reply, which usually says what actually went wrong, is not shown. File paths are also written into error messages and the log exactly as they are, so a name containing control characters can reach a terminal, a dialog or the log unescaped. Failure messages should carry the server's negative reply when there is one, and should always show control characters in escaped form.

Right now FtpEngine reports every curl failure through m_session->errorText(rc). That covers connect, changeDirectory and upload, and SmtpEngine does the same. I am adding a failureText on the session. When the last reply captured from the server is negative or has no code, it returns that reply, with each line escaped and all lines of a multi-line "NNN-" reply joined. When the last reply is positive, it says nothing about why the transfer stopped: the connection may have been lost or a wait may have run out. In that case failureText falls back to errorText, which now escapes its own output. Capturing replies needs the debug callback to fire all the time, so the session keeps CURLOPT_VERBOSE on permanently and setProtocolTrace only toggles logging. All the engine has to do is call failureText wherever it called errorText. The "conexão perdida" branch in upload stays as it is.

The one raw path left in this file is the local file name in the upload open-failure message, so it gets escapeControlCharacters. The escaping helpers now live in core/controlescape.h, and the old batch controltext header goes away, so the include changes. The send modules and SmtpEngine's attachment path need the same treatment. Tests should pin down that a 5xx reply, including a multi-line one, becomes the message, that a trailing 2xx reply falls back to libcurl's text, and that a path containing a newline or an escape character comes out escaped.